The test-support header for the simulated desktop, and the window action tests, are not laid out the way the project's formatter wants. Access specifiers sit at column zero, and trailing comments and long lines are hand-aligned. Bring them into line so formatting checks pass and future edits produce clean diffs.

In the SimulatedDesktop header, `public:` and `private:` sit flush left, and the trailing comments on SimulatedCall fields are padded with extra spaces to line up by hand. The formatter indents access specifiers by two spaces and puts trailing comments two spaces after the code, aligning them across consecutive lines, so this file, and the WindowActions test with its `protected:` and over-long lines, do not match what it produces. The fix is purely mechanical. I reformat to the tool's output rather than changing the tool's settings to fit the hand layout, because the rest of the code probably already follows the tool.

Nothing should change in meaning. Field names, defaults, comment text and declarations stay exactly the same; only whitespace and line breaks move. In the test file, the wrapped EXPECT_EQ calls and the case table split one field per line must keep the same values in the same order. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, is what confirms the reformat.